The dialog test fixture does not follow the formatting the rest of the test sources are being brought to. Several statements run past the column limit the formatter now enforces. These are the temp directory path built from the pid and test names, the write of the language setting, the catalogue copy, and the SQL query in StoredValue. As a result, running the formatter over the tree produces noise in this file. I want the file reformatted to the project style with no change in behaviour, so a formatting check stays clean and later real changes are easy to review.

The fixture in this file sets up a per-test directory under the system temp path. It loads a resource set and writes the matching language ("Deutsch" or "English") to the user profile. It copies TRABECON_DEFAULT_DB into the test directory and reads stored profile values back through dbtest::Query. All of that is correct. The problem is purely layout. A handful of expressions were wrapped for a wider line, or not wrapped at all. Under the current formatter settings those lines break differently, and the sibling test files are being reflowed the same way: long string literals are split, lambdas get braces on their own line, short case labels are expanded, and includes are sorted.

I will only re-wrap. For the m_dir assignment I keep the whole concatenation as one parenthesised operand and break inside it after a "+". For WriteProfileStringValue I move CTkDatabase::kLanguageValue onto the next argument line together with language. copy_file gets its copy_options on a continuation line. For the query in StoredValue I break right after the opening parenthesis so path and the SQL text sit on an indented line, and " AND PFV_Property = '" continues below. I will not touch the SQL string contents or the order of concatenation. The query text must remain byte-identical, including the spaces around "=" and the quotes around key.

The risk is low, but a slip while splitting the concatenation could drop a space or a quote. The existing tests already exercise StoredValue, CatalogueCopy and the setup path, so a full pass of the dialog tests is the check. Nothing new needs pinning down beyond running the formatter again and confirming it leaves the file unchanged.